The hardening regression corpus only records which input files exist, not what each one is expected to do. A test can only check that the reader survives a file, not whether it should reject it or load it. Each regression file should carry an expected result, "fail" or "load", so a change in behaviour is caught rather than silently accepted.

Right now regressionFiles() lists every entry in QV_REGRESSION_DIR except ".", ".." and README.md and returns the full paths. There is nowhere to record an expected verdict per file. I want a plain-text manifest in that same directory, with one line per file holding the file name and then "fail" or "load". Blank lines and lines starting with '#' are skipped so the manifest can carry comments. A sidecar file is less fragile than encoding the verdict in each file name. It also keeps the corpus bytes untouched. The parser keys the map by full path, QV_REGRESSION_DIR + "/" + name, so callers can look up the strings regressionFiles() already gives back. That function also has to skip outcomes.txt, or the manifest would be fed to the reader as a regression input.

I read with ifstream and split fields with istringstream. That copes with any spacing and ignores anything after the second field. If the manifest is missing, the result is just an empty map. The header needs <map> and a declaration. The test should check that every regression file has an entry, that the value is "fail" or "load", and that the real outcome of reading the file matches. A file with no entry should count as a failure, so new corpus files cannot go unlabelled.